The server now turns away a non-administrator's request that carries variables no form of his was offered. The session-bound end-to-end test still sends its large batch of made-up "Pole" variables as the ordinary user, so that request is refused before it ever reaches the session's size limit. The test needs to exercise the size bound again, accepting nearly all the variables and then refusing two more. It should also confirm that both the ordinary user and the administrator stay logged in.

Near its end, OneUsersRequestsNeverFillItsSession posts to /p.htm as the other user (sess_code oth, from 127.0.0.3). It sends n_6=l and Pole1 up to Pole(fit-1), each holding an emoji. It then expects no "przechowywał…aby" warning and a session file larger than (fit-1)*144000. Two more variables should then bring the warning in red and the page ending "&#128512;|||</P>". It also expects the session file to stay within kal::sess_max_bytes and oth to remain logged in. Under the new rule the ordinary user's invented names are refused because no form offered them, probably with the "formularz nie pokazał" kind of message. That means the session never grows, and the size expectation fails for the wrong reason.

I could try to make the request look offered by using the test helper that builds a form_shown carrier. But no form of page 6 offers arbitrary Pole names, so the carrier would have nothing to match. The administrator's own requests are still taken as before, so sending both posts with adm from 127.0.0.2 keeps the test about the session bound and not about the new gate. I will explain that choice in the comment.

The other user's session is now untouched by these posts. I still keep the check that oth is logged in, and I add the same check for adm from 127.0.0.2. That pins down that a refusal over the bound does not end the administrator's session either. The thresholds on the largest session file and on sess_max_bytes stay as they are.